While another operation, such as a datalogger download, holds the modem, the band window and the live serial window still offer an enabled SET. The user gets no hint that the modem is busy. In those windows SET should be disabled while the hold lasts, with a line saying why. If SET's handler is called anyway it should send nothing. SET should come back on when the hold ends. The serial window opened from the remote dialog only edits that dialog's copy, so it should stay usable during a hold.

Today FrmAdvConfig builds its SET straight into the top layout, and cmdSet_Click wraps the band send in TalkToModem. When another operation holds the modem, that check probably only fires after the click. The button stays on and nothing on screen explains why. FrmPCConfig has the same pattern. Its click decides between setLive and setEditOnly only inside the TalkToModem callback, so even the edit-only path is gated by the modem.

I want a ModemButtons member per form. It supplies a reason label placed above the buttons, and a box that SET goes into so it can be enabled or disabled as one unit. Its talk replaces TalkToModem. Form_Load calls follow() to start tracking the hold. A new Form_Unload calls stopFollowing() and returns false. FrmPCConfig's existing Form_Unload gets the same stopFollowing() call, so a closed window doesn't keep reacting to the hold.

In FrmPCConfig, follow() runs only in the live branch. The click has to handle the non-live target before talking to the modem, calling setEditOnly and returning, so a hold never blocks an edit to the copy.

Tests should cover three things. In both windows, taking a hold disables SET and shows "The modem is busy with the datalogger download." A direct cmdSet_Click sends nothing and leaves the window open. Giving the hold back turns SET on again and clears the caption. The edit-only serial window needs its own check: SET stays enabled during a hold, the caption stays empty, and the choice still lands in gRegNew.